The MIDI round-trip latency benchmarks, for the program's MIDI-through path and for the bare echo client, can report misleading numbers once a single message goes missing or arrives late. After that, the timing of one message can be credited to another, and every later measurement may be matched with the wrong arrival. A loss should count once, as a loss, and should not affect the messages that follow. Each latency should be measured from sending a message to the arrival of that same message, so the figures describe real round trips and not a shifted sequence.

Right now `roundTrips` keeps a running `expected` count. It waits until the port's `receivedCount()` passes that count, then reads `arrivals()[expected]` as the arrival time of the message it just sent. It only advances `expected` on success. That works while every message comes back in time. Once a message misses the one-second wait, it is counted as lost, but the port still collects it if it comes in late. The next round then finds the count already past `expected` and takes the straggler's arrival time for the new message. From there on, the index and the message drift apart. Nothing checks that the bytes received are the bytes just sent, so the drift goes unnoticed and the numbers are simply wrong.

I want each round to stand alone. Before sending, I clear the port so anything left over is gone. I build the message once from a plain iteration counter `i`, send it, and wait for a single arrival. That arrival only counts if the first received message equals the one just sent; otherwise the round is counted as lost. The latency is then `arrivals().front()` minus the send time. I could repair the index arithmetic instead, but that leaves the mismatch possible. Comparing the actual bytes is the only way to be sure the arrival belongs to this send.

The callback also needs a new shape. It was a "run until this predicate holds" hook over the sink's count, which depends on the same index I am dropping. It becomes `pass(int i)`: let the program's event loop run until it has passed message `i` on. In `BM_ProgramMidiThrough` I count forwarded messages in the `MIDIInput::message` handler as `passed`, and loop on `processEvents` while `passed <= i` and the deadline holds. The edge case is a message the program never forwards. Then `passed` would stay one behind, and every later wait would run into its deadline. So after the wait I raise `passed` to at least `i + 1`. A late forward of an old message can then end the next round's wait early, because it still adds to the count. The echo client benchmark has no loop to drive, so its callback just ignores `i`.

There is an ordering point. `port.clear()` has to come before the send timestamp and `play`, so clearing costs nothing in the measurement and cannot throw away the reply. I should check that `clear` resets both the received messages and the arrival times together, since I read `front()` of each. Relatedly, a fresh JACK connection probably carries messages only from the next cycle on. The echo client's settling pause is what keeps the first round from being lost for that reason alone.

To verify, losses should show up once each and the rest of the distribution should look unchanged. A deliberately dropped message in the middle should no longer shift later latencies or turn the rest of the run into timeouts.